The HTTP API behaves badly under load and with unusual input. A few slow clients can tie up most of the worker pool, so other requests wait. A request that asks for a very long list of byte ranges can turn a small file into a very large reply. Shutdown can hang while an injected delay is sleeping. The control endpoint for faults does not check its numeric and text fields, so wrong types or out-of-range numbers end up as internal errors instead of clear messages. I want the server to stay responsive, cap range requests, stop promptly, and reject bad fault settings with a clear reason.

Today HttpApi runs on a ThreadPool of 24, and each worker holds one connection for as long as that connection lives. A handful of clients that keep connections open, or that hit an injected delay, can use up most of those workers. I want a larger pool, set by a named constant so the reason for the number is recorded. I also want TCP_NODELAY on and a cap on how many requests one keep-alive connection may serve, so one client cannot keep a worker forever. The listen backlog should be wider so bursts of new connections are queued, not refused. That needs a helper on the server wrapper, which I still need to check or write.

Stopping is the second problem. HttpListener::Stop calls server_.stop() and then joins the thread. But the fault hook in the pre-routing handler sleeps with std::this_thread::sleep_for, for up to a minute. A worker in that sleep does not notice the stop, so shutdown waits on it. I prefer a sleep that the server can interrupt, together with a stop that wakes every such sleeper, over shortening delays or detaching threads. Both need to live on the server wrapper, next to the backlog helper.

Third, range requests. The library fills req.ranges and applies them to whatever response it routes. A long list of ranges over a small file multiplies the reply size. The pre-routing handler is the earliest place I control, so that is where the check goes: if req.ranges.size() exceeds the limit (16), I log it, set status 416, write our usual error envelope, and return Handled. One catch: the library would also cut this refusal into ranges. So I clear the ranges before returning. The hook receives the request as const, but it is the request's own mutable object, so a const_cast is acceptable here, with a comment saying why. This check must run before the fault lookup, so a fault set on a path cannot skip it.

Fourth, /control/fault. It reads fields with body.get(...).asInt() and asBool(). jsoncpp throws on a wrong type, for example a string delay, an object passed as "clear", or a number too large for int. The exception then reaches the generic handler and comes back as a server error. I plan to use TryJsonInt with explicit bounds, which other parts of the service already call with the same signature. delay_ms allows 0..60000, status 0..999, error the full int32 range, and count -1 up to INT32_MAX. A missing field keeps its default: 0, or -1 for count. "clear" only counts when it converts to a bool, and "msg" must be a string if present. The delay check now happens while parsing, instead of after the value has been read.

Edge cases. A request with exactly 16 ranges must still be served normally. A request with no ranges must go through as before. A fault with count omitted must still mean unlimited (-1). A negative delay or a fractional status must get the failure message and must not be stored.

Tests should check these points. Seventeen ranges get a 416 with the JSON envelope as the whole body, while sixteen ranges still get a multipart reply. Posting a fault with a string delay_ms, an out-of-range status, or a non-string msg gets the failure reply, not a server error. Stop returns quickly while a request is sleeping in a long injected delay. Many idle keep-alive connections do not block a new request.